The map-data table's column headers and its "Počet hodnot je = N" count label are hard-coded Czech strings, so they stay Czech whatever the interface language is. The other group-table texts are being made translatable, and this table needs the same treatment. Otherwise a translated build shows untranslated headings here. The Czech text, column order and column count must stay as they are.

MapDataGrid fills the header row from a literal list: "Rotace", three alternating "   Sev." / "   Jih" pairs, then " S max", " S min", " J max", " J min", " Asym". It then resizes the row to kMapDataColumns and writes the counted-class headers from index 12 onward. MapDataCountLabel builds its text by concatenating a Czech prefix with the number. I'll route every header through CoreText in the "GroupTables" context, the same one the sibling group-table files use. The northern and southern labels are repeated three times, so I'll translate each once into a local string and reuse it. A short comment will explain that the pairs are group numbers, means and smoothed means, so a reader can tell them apart.

The leading spaces are part of the source strings and act as column padding. They have to stay inside the msgid so existing behaviour is unchanged, and translators will see them. The class headers built from kCountedClasses remain raw codes. For the count label I'll use FillText with a "%1" placeholder rather than concatenating a translated prefix, so a translator can put the number wherever the language needs it. A test should check that, with no translation loaded, the header row and the count label come out byte-for-byte the same as before, and that the row still has kMapDataColumns entries.